The transfer tests only half-check what the "Параметры" page reports when a tree cannot be encoded. They confirm that the progress caption ends up empty, but not what was shown before that. A stray or repeated caption would pass unnoticed. I want the test to pin the exact sequence of captions for that failure: the write caption, then an empty one, and nothing else.

While in this file, it should include the frame-building header it actually uses instead of relying on another include. The over-long lines should also be wrapped to the project's line length so the file reads consistently.

The test uncodableTree_savesAndSendsNothingAndNamesTheParameter runs two data rows: a fractional value in a threshold and an empty phone number. For each row it checks several things. No requests go out, the progress bar stays hidden, the status panel is empty, and two critical boxes name both the parameter and the bad value. The image is not replaced and no thresholds are recorded. For the page's progressText signal, which the Window helper collects into panelTexts, it only compares panelTexts.last() with an empty string. That proves the caption is cleared at the end. It says nothing about how many captions came before or what they were.

That gap matters because this path fails early, before anything is sent. A regression could show a read caption, or emit the write caption twice. It could also skip the write caption entirely and just clear. Each of these would still leave an empty string last. I want the assertion to compare the whole list with the write caption followed by an empty string. I'm assuming WriteText is the constant the file already uses for that caption; I need to confirm its value matches what ParamsPage emits. Comparing the whole list also implicitly checks that the list is not empty. The old call to last() would have asserted inside Qt rather than failed cleanly if nothing had been emitted.

I considered counting emissions, or checking first() and last() separately. A full QStringList comparison is stricter, and on failure QCOMPARE prints both lists, which is the most useful diagnostic. The braces need extra parentheses so the macro does not split the initializer at its comma. Both data rows should produce the same two-item sequence. The failure happens at encoding, whichever parameter is at fault, so one expected list serves both rows without a new data column.

The file calls BuildWriteFrame in writeToDevice_storesTheImageButNeverCounterOrReadOnlyBytes. It currently gets that declaration through some other header, probably one pulled in by TForm1.h or the simulator. I'll include link/FrameCodec.h directly so the test does not break if those headers are trimmed. The new benchmark and journal test include it the same way.

The rest is mechanical wrapping to the project's column limit, and none of it changes behaviour. I'll break the long connect calls in Window, and the QVERIFY2 on the default config image. The same goes for the entries in both newRow data tables and the QDir entryList comparison. I'll also wrap the std::all_of check in cancelledDialogs_changeNothing and the message check in the uncodable-tree loop. The byte-by-byte QVERIFY2 in readSaveOpenWrite_leavesTheDeviceMemoryAsItWas gets reflowed the other way, with the condition and the qPrintable call on one line. I should check that no test row names or expected strings change during the rewrap, since those strings are the data.

After this, the uncodable-tree test should fail whenever the caption sequence differs from "write caption, then empty". It should still pass with the current page behaviour. I'll run the whole transfer suite to confirm that the include and the reformatting leave every other case untouched.